Which side of Z start the safe height lies on (above or below) is worked out only inside one private helper of the relief code. Other parts, such as the surface relief's paths, need the same answer. They should all get it from one shared place so they never disagree, including when safe height equals Z start.

Right now the private retract-plane helper reads p.sicher and p.zstart and returns the safe height at once when they are equal. Otherwise it sets side to +1 when safe is above start and -1 when below, then uses it to pick the plane a clearance beyond the stock. Any other code that needs the direction would have to copy that comparison. The copies could drift apart, most easily at equality, where this helper never reaches the comparison. I'll make it a free function, SafeSide, declared next to ReliefParameters, and call it from the helper.

I'm defining the equal case as +1 (above), using >=, so callers get a definite direction. The helper's early return for equal heights means its behaviour doesn't change. A test should check +1 when safe is above start, +1 when they are equal, and -1 when below. It should also check that the retract plane comes out the same as before on both sides.